The per-family read steps for the TALOColor protocol (ReadInfo, ReadBP) return plain ints and compare them against loose kResult constants. This makes it easy to return an unrelated integer or to ignore a failure without the compiler noticing. They should report outcomes with the typed device result, the same way the other protocol families and the transfer session do now. The public Download entry points must keep returning the same integer codes as before.

Today ReadInfo returns whatever ReadPlanPart gives. ReadBP reads the main recording block and, only for the model whose download holds a _DOWNLOAD_TALOCOLOR, also reads the single-user block. A NotSupported answer there is folded into success, because an older TALOColor has no single-user memory. All of this is int-typed, including the int(kResultOk) cast in the ternary. The session readers (ReadReadings, ReadPlan, ReadSpO2) now return DeviceResult, so these ints no longer match. MIRU, PEXA, PEXAC and QORA are being moved over at the same time.

I am changing the return types of ReadInfo and ReadBP to DeviceResult. The local r becomes DeviceResult, and the comparisons use DeviceResult::Ok and DeviceResult::NotSupported, so the ternary needs no cast. The header declarations need the same return types, probably marked [[nodiscard]] as QORA's is. I convert back with ToInt only at the virtual DownloadBPInfo and DownloadBPData overrides, because they still return int. The family-step table in CProtocol_NEW probably stores pointers to these functions, so its signatures need checking too. Tests should cover three cases. A non-TALOColor download returns the main-block result and never reads single-user. NotSupported on the single-user block becomes Ok. Any other single-user error passes through unchanged.